Timed waits on message queues and semaphores in the thread layer use the real wall clock. They ignore the swappable platform clock that the rest of the engine uses. Because of this, a test of a queue time-out has to sleep for the whole time-out in real time, and a fake clock cannot advance it. Timed waits should follow the active clock so tests can drive them instantly and predictably. Untimed waits should keep blocking on the queue's signal as they do now.

Right now WaitReady hands a timed wait to the condition variable's wait_for with std::chrono::milliseconds. Under a fake clock, a sixty-second time-out therefore still costs sixty real seconds, and the fake clock never moves. A condition variable cannot be told to use another clock. So the timed path becomes a loop on platform::ActiveClock(). I fix a deadline from SteadyMs plus timeoutMs. While the queue is empty I check the time left and return false once it is zero or below. Otherwise I drop the lock, call SleepMs for the smaller of the time left and a small step of 2 ms, and take the lock again. Dropping the lock matters, because a writer needs it to fill the queue. The untimed branch (timeoutMs below zero) stays on q.ready.wait.

The trade-off is polling at 2 ms steps instead of being woken by a signal. That cost is bounded and applies only to timed waits. A zero time-out returns false at once if nothing is waiting. The step never overshoots the deadline, so a fake clock ends exactly on the deadline. The test should use a FakeClock starting at 1000. It should read an empty queue with a 60000 ms time-out and expect kWaitTimedOut with the clock at 1000 + 60000. It should then write a message and read again, checking that the clock has not moved.